The screenshot tool that drives the main window and opens each dialog in turn (card editor, doubles list, target chooser, partition overview) to save a picture of it no longer matches how the application wires these windows together. The app and its dialogs now work against a document wrapping the card box, plus shared input texts, rather than the bare box. The tool must build and keep producing all five pictures with the new wiring.

Today the tool builds a QtBackend and a tCardBox, then passes the box straight to TMyApp. It also passes the box to EditCard, ShowDoubles, ChooseTarget and ShowPartitionOverview, and saves each dialog through WhenOpen hooks. Elsewhere the application is moving to a Document that owns the box and records undoable steps. The input texts that tVokabelDialog used to keep itself now live in a separate CardInputTexts. EditCard, ShowDoubles and ShowPartitionOverview now take the document and a texts object. tBearbDialog and tVokabelDialog hold pointers to both, so the old calls here no longer fit.

The smallest fix is to wrap the existing box in a Document, hand that to TMyApp, and create one CardInputTexts for the dialog calls. The main window reaches its texts through session_.InputTexts(). I could look for a way to borrow that object from the view, but a local texts object is enough for pictures. The editor starts from whatever the texts hold, and the hook types its own input anyway. ChooseTarget still takes only a box, so I pass document.Box(). The texts object has to outlive every dialog call, so I declare it in main before the first of them.

The check to keep is the exit code: the tool returns 0 only when exactly five pictures were written. Running it should still give 0. That shows each WhenOpen hook still fires under the new signatures, and that no dialog blocks now that it reads its texts from outside.